After a restore finishes, the message says only "Done." and, if any records were rejected, how many. The user can't tell how many contact types, contacts and calls actually came back, or whether anything was rejected at all. A file that was cut short or lost a marker line should be refused with a message saying what is missing. There should also be a way to put the database back as it was before a restore, with a clear question that names when that earlier copy was taken. Restores replace data, so users need to see what happened and be able to undo it.

Today RestoreResult::message() builds "Done." and adds a line about rejected records only when rejected is above zero. The status also carries a Failed case, and message() breaks out of it and returns an empty string. This file also keeps stageOf(), which maps a BackupTable to a Stage. Stages exist so callers can report which step failed, and the dialog turns them into step numbers. The header now makes failures an Error inside a Result, so Stage, failedStage and the Failed status go away. The summary type is renamed RestoreSummary, and stageOf has nothing left to map to, so I remove it.

For the Done text I want the three counts from restored[0..2], in the order of BackupTable, and a plain statement when nothing was rejected. A small lambda picks the singular or plural noun and formats the number with groupedCount. I take that from BackupCheck.h, which is why this file now includes it. Using groupedCount keeps this text formatted the same way as the other counts shown to the user. I keep the keysNotUsed note and the other existing notes as they are. Incomplete is a new status whose message is the refusal text the restore already wrote, so the wording lives where the missing piece is found. Declined keeps its rollback wording.

For the undo, the restore now keeps a copy of the database before deleting. The dialog needs a question to ask before putting that copy back. undoQuestion takes the UndoCopy and formats its written time with QLocale's short format, which respects the user's locale. It also warns that everything changed since then will be lost. I probably also need to check that UndoCopy is declared in a header this file sees, likely BackupCheck.h or BackupFile.h. Callers that read RestoreResult, failedStage or error, and the dialog's step mapping, all have to move to the Result form.

Tests should pin down the message for counts of 0, 1 and many in each table. They should cover rejected at zero versus one versus several, including the singular "record". They should check that Incomplete returns exactly the refusal string and that Declined is unchanged. The undo question should contain the localized time.